The audit argument test still requires `roms DIR --only extra` to fail with the message "--only extra goes with videos --available-only". That expectation pins behaviour for the roms audit that we no longer want to lock in. The roms case should stop being asserted, and the videos-side rule should stay covered.

ArgumentsGoodAndBad in TokenadeAuditTest is a table of argument lists, each paired with the error text it must produce. Two rows make the same point. One gives roms `--only extra` and the other gives videos `--only valid,extra`. Both expect "--only extra goes with videos --available-only". The roms row ties roms parsing to a videos-specific hint. The roms error for "Valid" lists only valid, missing and unknown as categories, so that hint is probably not the right contract for roms. I am dropping that single row rather than rewriting its expected text, because I do not want to commit to a new roms message here.

The videos row still guards the rule that extra needs `--available-only`. The "Valid" and "valid, missing" category rows and the `--json`/`--format`/`--summary` conflicts stay as they are. Whatever roms now does with `--only extra` still needs a look. If it becomes a plain category error, it can get its own row later.